The replay code keeps the game being recorded and the replay being played back as private variables inside its own source file. That hides them from the rest of the program. Other code, such as the play screen, online play or tests, cannot see whether a recording is in progress or which replay file is open, or how far playback has got. I want both pieces of state to live with the rest of the shared game state, grouped and documented there. Recording, saving, playback, restart and stop should all behave exactly as they do now.

Today the replay file starts with an anonymous namespace holding two loose groups of globals. The first group is the recording: a Replay called recording, recordingSerial naming the game it belongs to, recordingActive, and recordedFrames. The second group is the playback: a Replay called playback, a ReplayCursor, a double playbackDebt for fractional speeds, and playbackPath, which restart uses. Nothing outside this file can reach any of them. Yet the shared state header already declares the closely related flags replayPlaying, replayPaused, replayEnded and replaySpeed. That leaves the replay state split in two places, with half of it invisible to everything else.

I am going to group each set into a struct declared in the shared state header. ReplayRecording gets replay, gameSerial, active and frames. ReplayViewer gets replay, cursor, debt and path. There will be one extern instance of each, replayRecording and replayViewer, defined next to replayPlaying in state.cpp. The header then needs to include game/replay.h so that Replay and ReplayCursor are complete types there. I could have kept eight separate externs, which would mirror how the flags are declared now. But the fields belong together: recordReplayFrame resets four of them at once, and restartPlayback resets the cursor and the debt together. A struct makes that grouping visible and keeps the header from growing eight more loose names. I am not folding replayPlaying, replayPaused and the other flags into the viewer, so that their existing users keep working unchanged.

Everything in the file then becomes a rename. saveRecording passes replayRecording.replay. restartPlayback checks replayViewer.replay.mode to choose between startOnlineReplay and startReplay, and it prefixes errors with replayViewer.path. playNextFrame advances replayViewer.cursor and reports cursor.problem. recordReplayFrame begins a new recording when gameSerial differs from replayRecording.gameSerial. finishPlayedGame fills in the GameRecord from replayRecording.replay and then clears it. openReplay moves the loaded replay into replayViewer and stores the path. stopReplay clears replayViewer.replay. updateReplayPlayback accumulates replaySpeed into replayViewer.debt and stops when the cursor reports a problem. The order and the conditions stay as they are.

The edge cases depend on the default values matching the old ones. gameSerial defaults to 0, active to false, frames to 0 and debt to 0.0, just as the namespace-scope variables were initialised. As a result, the first call to recordReplayFrame still treats the game as new whenever gameSerial is non-zero. Moving the objects to state.cpp changes where they are initialised, which could raise a static-initialisation-order concern. It is probably harmless, because nothing reads them before main, but it is worth a look. Replay probably holds vectors, so the header include adds to compile time for every user of state.h, and I accept that cost.

I also want to check that nothing else in the project already defines globals named replayRecording or replayViewer, and that no other file declared its own copies of the old names. Old comments that still mention playbackCursor need updating to the new wording where they describe the field.

A test should record a short game until matchOver and check that finishPlayedGame writes a replay with the same result and frame count as before. It should then open that file and play it to its end at different replaySpeed values, checking that replayEnded is set and the debt returns to 0.0. It should also confirm that a restart resets the cursor. Now that the structs are reachable, a test can assert on replayRecording.active and replayViewer.cursor directly.